The record readers for service responses (content, register, session start) return a bare optional error string. The other readers, such as those for recap, nudges and screen analysis, are being moved to the shared result type. These should match so that callers can handle failures in one uniform way.

Today read_content_resp, read_register_resp and read_session_start_resp are declared to return std::optional<std::string>, where nullopt means success and a string means the fault. Their bodies just return whatever json_read::record produces. The recap, nudges and analysis readers are getting shell::Result<void> in their declarations, and json_read::record probably moves to the same return type. So these three declarations, and the internal read_stt_token helper, have to follow. Otherwise the returns stop compiling, or the headers drift apart. I am only changing the signatures here, not wrapping or converting the result, because the functions already forward record's value unchanged.

Callers still need a look. Any code that tests for nullopt or dereferences the optional to get the message has to switch to the Result's success check and error accessor. The same goes for code that passes these readers as callbacks into parse helpers. A test should pin down two cases: a well-formed response reads as success and fills the out fields, and a record missing a required key such as "token" or "sessionId" gives an error rather than success.